When the table export cannot start its worker thread, the user gets no proper German status message explaining why. The table text should be able to say "Tabelle konnte nicht erzeugt werden." followed by the same thread-shortage reason the list run already uses, so both failures read alike.

Today TableText::after builds "Tabelle konnte nicht erzeugt werden. " plus StatusText::failureReason when writing fails. There is no text for a table that never got a thread. BackgroundRun is starting to handle a failed thread start by setting Shortage::Threads, and the table path needs its own message for the same case. The reason sentence lives inside StatusText::shortOf, glued to the "Ergebnisdatei" prefix, so I can't reuse it as is. I'll split out StatusText::shortageReason, returning only the reason, with an empty string for Shortage::None. shortOf becomes its prefix plus that reason.

In TableText I'll put the shared prefix in a small helper, notMade, and use it in both after and the new withoutThread, so the wording can't drift apart. The caller that starts the table thread still needs a check that it shows this text when the start fails. Tests should check that withoutThread returns exactly the prefix followed by the thread reason, and that shortOf's output is unchanged for each shortage.